Reading a chain's description segment, or an object's bytes, runs the caller's own code against the bank image while the chain and bank locks are held. I want each reader to get its own copy of the bytes instead. The locks should cover only the copy, and the access paths should be easier to reason about.

Right now `withDescriptionSegment` takes the chain lock and the bank lock and calls `parseDescriptionSegment`. It then passes through `bank.withObjectBytes`, which hands `fn` a pointer into the bank image. `copyDescriptionSegment` is only a thin wrapper around it. Whatever `fn` does therefore runs under both locks, on memory it must not keep. Correctness depends on every caller following that rule, and a slow decoder holds the bank lock for its whole run.

I'll fold the parse into `copyDescriptionSegment` so it returns a MemoryBlock from `bank.copyObjectBytes`. That lets me drop the template and the private `parseDescriptionSegment`, rather than keeping a callback path that only some callers use. The empty results have to stay the same. That covers a chain with `descriptionStart <= 0`, and a segment whose start plus length exceeds `bank.getObjectSize (n)`. The old range helper returned nothing for `count <= 0`. I still need to check that `imageRange` does the same for a zero length and still bounds-checks the range.

Any caller of `withDescriptionSegment` has to move to the copy. The `ObjectBank` `withObjectBytes` overloads and their pointer helpers go away. Program decoding probably copies segments under its lock and decodes afterwards. Tests should pin down three things for `copyDescriptionSegment`: an empty result for a bodyless chain, an empty result for an overrunning segment, and exact bytes otherwise. `extractObject` should stay empty below 24 bytes.